Several source files no longer match the project's formatter style. In this client pool file, the system includes are out of alphabetical order, and the `watch` read-wait callback and the `warm` signature are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and makes reviews harder. I want the file to come out of the formatter unchanged, with no change in behaviour. The same cleanup is wanted in the other files that have drifted.

Right now `<tuple>` sits before `<sys/socket.h>` in the include block, so the standard and system headers are not sorted. In `watch`, the `async_wait` call puts the lambda's capture list (`weakShared`, `weakReady`, the moved `source`) on the same line as the call and aligns the remaining captures under it. That pushes the body far to the right. The `warm` declaration also breaks its parameters at a different point than the formatter picks. None of this changes behaviour. The problem is that the formatter's output and the committed text disagree, so every pass of the tool produces a spurious change.

I will accept the formatter's output instead of fencing these regions off with format-off markers. Markers would make these spots exceptions to the style everywhere, and the code has nothing special that justifies that. So I move `<tuple>` after `<sys/socket.h>`, break the `async_wait` arguments onto their own lines so the lambda starts right after `tcp::socket::wait_read`, and rewrap `warm` so `source` and `generation` share the second line. I have to check that the lambda keeps the same captures in the same order. Its body must keep the `operation_aborted` and lock check, the `taken` flag, the close, and the `std::erase` from the node's ready queue exactly as they are. Reordering system headers should be harmless, because these headers do not depend on each other.

Other files also need their rewrapped declarations and comment alignment to match, for example `FerrowDialer::relay` in both its declaration and definition. There is no new behaviour to test here. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched.